The name `spec` is used for unrelated things: the timer setting built in `Core::Rearm` and the option descriptions in the command-line parser. The shared, vague name makes both places harder to read and search. Each variable should say what it holds, with behaviour unchanged.

`Core::Rearm` finds the earliest due time in microseconds across the timers. It fills a zero-initialised `itimerspec` and arms `timerFd_` with `TFD_TIMER_ABSTIME`. When nothing is pending, the value stays zero and the timer is disarmed. Otherwise the value is converted to nanoseconds, with a floor of one so that "now" does not read as a disarm. The local is called `spec`, which only repeats its type. I will rename it `when`, because it holds the absolute expiry. That matches the `timer.when` field the loop already reads. The member access keeps the two apart, so nothing is shadowed. A longer name such as `timerSpec` would still describe the type rather than the meaning.

In the parser, `spec` points to an `OptionSpec`, both after `FindOption` and in the `used_` loop. `option` reads better there and no longer clashes with the timer use. This is a pure rename, so no new test is needed. The code must still compile, and any existing rearm and option-parsing tests should pass unchanged.